Opening or pre-reading a large data file spends much of its time counting lines, and that counting runs on a single core even on machines with several. Large files should be counted noticeably faster. The line count must stay exactly what a whole load reports. That includes a CR/LF pair that falls in the middle of the file, and files whose last line has no end or ends in a bare CR. The outline's size and last line must match a full load.

Today the line count comes from one pass over the file: blocks of kBlock bytes are read in turn and fed to a single LineEndCounter through add. The counter remembers a pending CR and whether the last line is still open, so a CR/LF split across blocks is counted once. The pass is purely sequential, which is the slowness on multi-megabyte files.

I want files from kParallelCount on, and only when at least two hardware threads exist, to be counted by two threads, one per half. Each half gets its own counter and its own thread_local block buffer, and the two counts are then joined. I could move the split point to a line end first, but that means reading around it and handling long lines. It is simpler to give LineEndCounter an append that takes the second counter plus the first byte of its range. If the first part ends on a pending CR and the next byte is not LF, that CR is a line end of its own. If the next byte is LF, the CR/LF pair is counted once, by the second part. Pending-CR and open-line state then come from the second part. The second half reads to the end of the file, so growth during the count is still included. If the first half comes back short, the file shrank and only its first part counts. An empty second range is not appended, since append expects at least one byte.

Tests should pin append down directly. Random strings over a, CR, LF and ';' are cut at every position, and the two counts joined must equal split_lines on the whole. One test should also cover a file over 9 MB whose middle falls exactly between CR and LF. It runs with no ending, an unterminated tail and a trailing CR, and checks that the outline's size and last line equal a full load.